Fallible functions across the codebase return `Result<T>`, and every caller unpacks it by hand with an `if (!x.ok()) return x.error();` line. The value-or-error type should be `Expected<T>` everywhere, and propagation should read the same way it already does for `Status` calls. That keeps the error paths short and uniform.

In readWorkflowFile I resolve both root and path with realPath. After each call I check `ok()` and return the error by hand. Only then do I test pathWithin and either return the "resolves outside the repository" error or read the file. The same two-line unpack shows up across the code in migrate, pullArtifacts, engine, loadCredential and the condition evaluators. Meanwhile NIMB_TRY is already used for Status-returning calls such as commit and setUserVersion. Switching the declarations to `Expected<std::string>` and using NIMB_TRY on the held value gives one idiom for both.

This assumes NIMB_TRY accepts an Expected lvalue and returns its error unchanged, without consuming the value. That probably still needs a check in the macro's definition, because I dereference `*real` and `*realRoot` afterwards. realPath's declaration and definition change with it. So do callers like lintOne, which still branch on `ok()` and `error().text`, so Expected must keep those members. Tests should pin down that a missing root or path still yields realPath's "open <path>: <reason>" error unchanged.